With a non-Latin-1 keyboard layout under X11, such as Czech, Polish, Russian or Greek, many printable keys produce no character. Their key symbols are neither Latin-1 nor in the Unicode keysym range, so they are treated as having no text. Typing should produce the right character for every layout's printable symbols.

Right now codePointOf handles two cases. It returns the keysym itself for 0x20–0x7e and 0xa0–0xff, and it unwraps the 0x01000000 range, keeping code points from 0x20 to 0x10ffff other than 0x7f–0x9f. Everything else becomes 0. The legacy X11 keysym blocks for Latin-2, Cyrillic, Greek, Arabic and so on fall outside both cases, which is why those layouts type nothing. I could add mapping tables for each block by hand, but that is large and easy to get wrong. xkbcommon already ships the full table in xkb_keysym_to_utf32, which covers Latin-1 and the Unicode range as well, so I'll call it for every keysym and drop the special cases.

It returns 0 for keysyms with no character, and 0 already fails my cp < 0x20 check. I keep the same filter for C0 controls, DEL and C1 (0x7f–0x9f) and anything above 0x10ffff. One difference: it maps some keypad and function keysyms, for example KP digits, to characters, so those may now produce text where they produced none before. That needs a look against the kNamedKeys handling. The build has to link xkbcommon, which probably means a build-file change. Tests should cover Latin-1 'a', a Cyrillic keysym, a Latin-2 keysym, a 0x01xxxxxx keysym, and a control keysym like Return mapping to 0.